When the desktop sends a log-off or shut-down notice, the tray icon is removed, and the component's Visible is cleared along with it. If the session does not actually end, Visible no longer matches what the program set. Visible should keep its value; only the icon itself should go.

Right now LogOffNotice calls removeTrayIcon, ignores the result, and unconditionally sets added_ false and icon_.visible false. This mixes up two things: whether the user wants the icon (Visible) and whether the desktop currently shows one. After a notice the session can go on, and Visible then reports false even though nothing set it. I'll leave icon_.visible alone. I'll also clear added_ only when removeTrayIcon succeeds. If it fails, a later SetVisible(false) still tries the removal and reports a failure if that removal fails too. The hook stays in either case, so the restore command keeps working. The header comments need updating to say Visible and the hook stay as they were.

Once Visible can outlive the icon, code that reads visible to mean "an icon is shown" is wrong. The headless session's trayAction checks this, so it should ask the platform instead. The headless platform therefore has to track a shown flag that add and remove update. A test should cover this sequence: show the icon, send a log-off notice, then check that Visible is still true. It should also check that a tray action is ignored as hidden and that restore still brings the window back.